Several modules each carry their own "read a whole small file" loop, and they have drifted apart. Some follow a final symbolic link and some refuse it, some enforce a size cap and some don't, and their error texts differ. The shared reader in the file-system utility returns only text, always refuses a final symbolic link, and quietly truncates a file that grows past the cap while it is being read. I want one shared whole-file reader that every module can use. It should return bytes where a caller needs them, let the caller choose whether to follow a final link, and fail loudly instead of truncating.

Today `FileSystem::readRegularFile` opens with O_NOFOLLOW and O_NONBLOCK, runs the descriptor through `checkRegularFile`, and reads into a string sized from `st_size`. When the buffer fills, it grows in steps of 4096 up to `maxLength`. Once the buffer reaches `maxLength`, the loop simply breaks. The header promises EFBIG for a longer file, but a file that grows after the size check is cut off at `maxLength` and returned as if it were complete. That is the first thing I want to fix.

The second problem is duplication. The property-list code has `readWholeFile`, which follows links and has no cap at all. The sync-computer record has its own `readRegularFile`, which follows links, does its own fstat check, and enforces `kMaxFileSize` with `kFileTooLarge`. Another module has `readSmallFile`, which uses O_NOFOLLOW and reports bare system text. None of these can switch to the shared reader yet, for two reasons. The shared reader always refuses the final link, and it yields a `std::string` while these callers want `Bytes`.

My plan is to give the shared reader a link-policy parameter. It is an enum rather than a bool so call sites read clearly. It defaults to refusing, so every existing caller keeps today's O_NOFOLLOW behaviour. I'll also add a bytes-returning wrapper that copies the string into `Bytes`. I considered making the core loop generic over the container. These files are capped and small, though, so one extra copy is cheaper than a template in the header, and the copy keeps a single implementation.

For the read loop, I'll always size the buffer to `min(maxLength, size) + 4096`. That guarantees room to read past the cap, so overflow can be detected. After each read, if `filled > maxLength`, I fail with EFBIG and "%s is longer than %zu bytes" and close the descriptor. A file of exactly `maxLength` bytes still succeeds, and a growing file is read to its real end until it crosses the cap. The doc comments use `%@` placeholders, so I'll change them to `%s` to match the format strings actually produced. I'll also document the open and read messages and the ELOOP outcome.

Then the callers change. `dictNodeWithContentsOfXMLFile` follows links as before but now gains a cap. It has none today, so I'll pick a generous bound of 64 MiB for settings files. The record reader follows links and keeps its domain-specific error: when the shared read fails with UnixErrorDomain EFBIG, it maps that to `kFileTooLarge` with its own "is larger than" text, and otherwise it passes the Unix error through. I'll rename it `readRecordFile` so it no longer shadows the shared name. `readSmallFile` should probably go away in favour of the refusing default. Its callers would then see "open(%s): %s" style messages instead of bare system text, which still needs a look.

Tests should pin down several behaviours. A symbolic link is refused by default with ELOOP and read when following is requested. A FIFO fails at once rather than blocking. A file of exactly `maxLength` bytes reads whole. A longer file fails with EFBIG. The bytes wrapper returns the same content as the string form. An oversized sync record still reports `kFileTooLarge`. A property-list file reached through a link still loads.